Only the command-line generator, remitra-bankdata, can turn the central bank's bank-code file into our bank-data file. It does this with its own private copy of the parsing, cleaning, merging and writing code. The program now reads a newer bank-data file from the user's application-data folder when one exists, so the program itself must be able to read the central bank's file and write that format the same way. The generator should keep producing the same output, and there should be one implementation of the format and one data model, not two that can drift apart.

The generator keeps everything in an anonymous namespace. A row is a `TRow`, a fixed array of strings indexed by the `TBankDataFormat::col…` constants. `TSourceInfo` carries kind, file name, date and version. `ReadCentralBankFile` decodes the fixed-width Latin-1 file, keeps only records whose feature at position 8 is '1', rejects records shorter than 168 characters and rejects bad bank codes. `Clean` flattens tabs and newlines and trims. `Merge` lets the newer source win. `DateFromFileName` takes an eight-digit date from the name, else the modification date. `Write` emits the magic and version line, the source lines, the column line and the rows through a `QSaveFile`. The directory reader in the application, `TBankDirectory`, has its own `TBankRecord` and `TBankDataSource`. So the same file is described twice, once as an array and once as a struct.

Now that `FindDataFile` prefers an updated file in the user's data folder when its `DataVersion` is newer, the application needs to produce such a file itself. Duplicating the generator's code in the application would give two writers of one format. I'd rather move the central-bank reader, `Clean`, `Merge`, `DateFromFileName` and `Write` into a shared `TBankDataFile` module in the bankinfo area and have the generator call it. The module works on `TBankRecord` and `TBankDataSource` directly, so the array and `TSourceInfo` go away. The source kinds "central-bank" and "aqbanking" become constants there, because the application will presumably need to recognise them when it reads `ReadSources`.

I could move only the writer and leave the central-bank parser in the tool. But an in-app update needs the parser just as much, and its fixed offsets are the part most worth having in one place. The aqbanking reader stays in the tool for now. It uses `TBankDataFile::Clean` for its decoded values. `DateOption` also stays, since it is command-line specific, so `TFailure` remains for those two.

The shared code belongs to the core and should raise the project's `Exception`, not the tool's private `TFailure`. So `main` gains a catch for `Exception` that prints `Message()` with the same "remitra-bankdata:" prefix and returns 1, next to the existing `TFailure` handler. The merge loop changes from column indices to named fields: Name, City and BIC go through `Merge`, and BLZ and the four FinTS fields are assigned straight from aqbanking. A bank known only to aqbanking still starts as an empty record with its BLZ set. `Write` takes a list, so I pass `banks.values()`. The map is keyed by bank code, so the rows stay sorted by BLZ.

I need to check that the moved `Write` still cleans the source fields and writes the ISO date the way the current one does. I also need to check that record fields written into the file cannot hold tabs or newlines, since the central-bank values are cleaned on reading. The header order has to match what `TBankDirectory::Read` checks, because a mismatch there throws "unexpected columns". `aqIsNewer` keeps its strict greater-than comparison, so on equal dates the central bank still wins, as the file's opening comment says.

Tests should pin down a round trip. Read a small central-bank fixture with main and branch records, write it, and load it with `TBankDirectory::LoadFromFile`. Only main records should appear, with the successor left empty for "00000000". `ReadSources` should return both sources with their dates, and `DataVersion` should follow the newest one. A record shorter than 168 characters and a non-numeric bank code should each raise `Exception` naming the file and line. Ideally the generator's output for fixed inputs also matches what it produced before.